The delete window asks only " Are You Sure? " before removing rounds. It gives no count of what will go and no restatement of what was chosen, so a slip in a picker or a date box can wipe far more than meant. There is also a quieter fault: a player, course or competition that happens to be named "All Players" (or the like) is taken as "every one". Before deleting, the question should say how many rounds match and what the criteria are, with No as the default answer. A name should always count as a name.

Right now filterFor decides whether a picker narrows the search by comparing its text with kAllPlayers, kAllCourses and kAllCompetitions. If the text equals the string exactly, no clause is added. That makes the string "All Players" work both as a marker and as a possible name. I am turning the three fields of Criteria into std::optional<QString>, so that an empty optional means "every one" and any value, even "All Players", binds through "playerID = ?" and the other clauses. The test for criteria combinations should check that both "all players" and kAllPlayers, set as player names, match nothing. Every caller that builds a Criteria, the windows and the test helper all() among them, probably needs a look so that it passes nullopt for the "all" entry and never the label.

For the confirmation I want two things in this file. The first is describeCriteria. It gives player and course, falling back to the "All …" labels, then the competition only when one is chosen, then the date range. Each date goes through toDate and formatDate(Medium), joined by an en dash. Text that does not parse as a date is shown trimmed as it stands, so the words are still useful even when a box is wrong. The second is countRounds. It runs SELECT count(*) FROM score with the same where clause and values as the delete, so the number shown always matches what gets removed. It returns nullopt when exec or next fails.

The delete window then asks something like "Delete 5 rounds (All Players, All Courses, 5 Mar 2003 – 6 Mar 2004)?" with defaultNo set. Tests should pin down that exact text, the defaultNo flag, and that answering No leaves the row count unchanged.